A reply that carries a zero byte inside a counted text, such as a workbench id, a slot name, an object key or the reply text, should be refused as malformed and leave the store untouched. Cut at that byte, the id "W-\0X" reads as "W-", which can be another document's id, so one document's data could merge into another.

The scripted broken-reply cases feed hex-framed replies to the reader. Each one must either merge or leave the store as it was, and the new ones must be refused with result 11. A counted text can carry any byte, including zero. If that text is later handed on as a C string, it gets cut at the zero byte. An id "W-\0X" then turns into "W-" and quietly names some other document. The same thing can happen to a slot name ("ID\0X" would read as "ID"), to a key ("ROOT\0" would read as the root) and to the reply text itself. The sound fix is to reject any decoded counted text that holds a zero byte, right where it is decoded, so the whole reply fails as malformed. I don't want to try to keep the bytes, because the store's C-string interfaces probably could not hold them.

The tests should cover each place a text appears: a workbench id nested under a DOCCOMS member, a slot name, a member key, and the counted reply text of a frame that opens with "bytes 64 40". Each reply must be otherwise well formed and properly closed with " 05". That way the zero byte is the only fault, and the refusal cannot come from a truncated frame. The helpers need std::string built with an explicit length so the zero byte actually reaches the encoder.